Loading all tables from a stream is not all-or-nothing. When a replaced table has foreign keys, the other halves of those keys live in partner tables. Today deleting the replaced table strips those halves out for good. If a later step of the load fails, the partner tables have already lost their constraints, and the database is left half replaced. The load should leave every partner table exactly as it was whenever it fails: same constraints, same order, and open cursors seeing them. Partner halves should be dropped only once the whole load has succeeded.

Right now `KeyPartnerTables` walks the foreign-key constraint defs of a table. It collects each referenced table once, skipping the table itself, and compares names with `SameName`. That is enough to claim the partner tables before a load, but it keeps only table names. The load therefore cannot say which constraint in a partner table is the other half of which key. Its only way to remove those halves is the cascading delete, which changes the partners and has no way back.

First, I want a per-half view: table plus `ReferencedFKName`, in constraint order and not deduplicated. A table can hold two keys on the same partner, and each half has to be taken out on its own. `KeyPartnerTables` then becomes a case-insensitive dedup over those halves, so its callers see the same result as before.

Second, a partner table needs a way to remove one constraint by name and keep the def object itself, together with the index it stood at. Rebuilding the constraint on failure through the normal add path could validate data or fail in new ways. Moving the same object back into its old slot is exact and can hardly fail; only a list that grew since and cannot grow again (out of memory) should refuse it. So putting it back is noexcept and swallows that case rather than throw during rollback.

Both directions must move the table's metadata state so its cursors re-read the constraints: `ltoDeleteConstraint` on take-out and `ltoAddForeignKey` on put-back. `FEmpty` on the constraint manager has to follow the count. A name the table does not hold returns an empty result, with a nil def and index -1, and put-back then does nothing. This relies on `TakeOut` and `PutBack` on the constraint defs list, which I still need to check or add. The caller is expected to hold the table through a claim.

Tests should pin down the following. After a load that fails late, each partner has its constraint back at the same index and cursors see it. A key of a table on itself yields no half. Two keys on one partner yield two halves but one partner name. Taking out an unknown name changes nothing, including the metadata state.